Several files in the platform layer each carry their own small helper for ASCII letter case: a lower-casing character function, a lower-casing string function, and equality tests that ignore case. One of these compares through upper case while the others compare through lower case. The copies are identical in intent, yet each one has to be read and trusted separately, and any fix has to be repeated in every place. The rooted path code in this file is one of those places. It should share one case rule with the rest of the platform code, with no change to how names are matched.

In this file, `lowerAscii` lowers only 'A' through 'Z' and leaves every other byte alone, and `sameNameIgnoringCase` checks that two string_views are the same length and equal byte by byte under that mapping. There are three callers. `folderPrefix` uses the char form to match a path against a folder form, and it also lets a '\' in the path stand in for a '/' in the form. `dataArchivePrefix` compares the tail of a path with the archive name. `entryNamed` scans a directory and falls back to the first entry whose name matches without regard to case. The same helpers exist almost word for word in the files for directory lookup, archive lists and fonts, and in the small text utilities.

I mean to include the shared ascii_case header and call `LowerAsciiChar` and `EqualsIgnoringAsciiCase` in place of the local copies. I keep the local names out of the shared code and change every file together, so nothing ends up half migrated. One alternative is to keep a per-file wrapper that forwards to the shared code. That would leave two names for the same thing. Another is to move the '\' rule into the shared helper. That rule is specific to games, though, and it belongs in `folderPrefix`, so it stays inline there. The shared helper has to keep the same semantics: bytes outside ASCII, such as UTF-8 continuation bytes, must pass through unchanged, and strings of different length must not compare equal. For the archive file, lowering instead of uppering gives the same equality for ASCII letters and leaves non-letters as they are, so its results should not change.

`entryNamed` passes a `const char*` d_name, so the shared function has to accept string_view or something it converts to. Tests should pin down that mixed case matches, that a prefix of a name or a name one byte longer does not match, that '\' matches a '/' in a folder form, and that non-ASCII bytes compare only to themselves.